Two benchmark sources each define their own copy of the same throwaway pixel-buffer canvas. The text benchmark calls it CScreen and the canvas hot-path benchmark calls it CBenchCanvas. Each is a CPixelBufferCanvas subclass that owns a 1024 × 768 block, stubs out every window-facing method and tags itself "BNCH". The two copies can drift apart, and each new benchmark that draws would have to paste in a third. I want one shared benchmark canvas that any benchmark can build at the size it needs. The numbers the two benchmarks report should not change.

Today the text-drawing benchmark defines CScreen, a CPixelBufferCanvas subclass. Its constructor sizes a vector of CColor to Width × Height and hands it to SetPixels with a stride of Width. Every platform hook is a no-op: Destroy, Resize, SetPosition, Render, BeginDraw and EndDraw do nothing, GetPosition answers a default point, and GetTypeTag answers MakeTypeTag("BNCH"). The canvas hot-path benchmark holds the same class under the name CBenchCanvas. Its body is identical line for line; the only spelling difference is CColor against BaseLib::CColor. Both files hard-wire the file-level Width and Height into the constructor.

The duplication exists because each benchmark needed a concrete canvas with no window behind it. The fix is to move this class into a shared bench header, under a Bench namespace, as Bench::CBenchCanvas. Its constructor should take width and height rather than read constants from whoever includes it. Both files already declare Width and Height with matching values, but a header cannot rely on those names, so passing them in is the clean cut. I'd rather have this than a template or a factory function returning a pointer, because every call site already makes the canvas a stack local and just uses it.

The shared constructor must still size the block as a size_t product before multiplying, so the int product does not overflow for large sizes. The stride passed to SetPixels must be the width argument. The type tag can stay "BNCH", since nothing in these benchmarks depends on it.

In the text benchmark, DrawScreen's parameter type becomes Bench::CBenchCanvas&. The three benchmarks BM_DrawTextAlphaWarm, BM_DrawTextAlphaCold and BM_DrawTextBitmapFont each construct the canvas with (Width, Height). The includes of foundation/TypeTag.h and ui/PixelBufferCanvas.h move into the new header, so each benchmark includes bench/BenchCanvas.h instead. The canvas benchmark's six construction sites change the same way. Whatever builds the benchmarks has to be able to find the new header; the build files still need a look for that. I should also check that <vector> remains included where the canvas file uses std::vector for glyphs and tiles.

There is no unit test to add. The check is that both benchmark targets compile and report the same counters as before. A draw on a freshly built shared canvas at 1024 × 768 must write into its own block with the right stride, which a full-canvas FillRect at the same rate would show.